When our window system holds the pointer with no mouse button down, as a menu does while it tracks, the captured window never learns where the pointer really is once it leaves. Moves outside are reported as if the pointer were stuck near the grabbing window, so a tracking menu cannot follow the hand or notice a click far away. The captured window should receive the pointer's true position, in its own client coordinates, however far it goes. The end-to-end smoke run should prove this with real pointer events, without breaking the click and typing it already checks.

Right now the event translator's ScreenPoint asks the desktop for the pointer's position only when a button is held. Otherwise it adds the event's window coordinates to the origin of our placement. That is correct for ordinary motion. But when FollowCapture turns on SDL_CaptureMouse for a capture with no button held, the desktop's events come clamped to the grabbing window. Adding the origin to those clamped coordinates gives a point near the window's edge, not where the hand is.

The fix is to treat our own capture the way a held button is already treated. The translator gets a SetCaptured switch, FollowCapture sets it whenever it changes SDL's capture, and ScreenPoint prefers the desktop's PointerNow when either condition holds. I could have asked the desktop every time. The existing comment explains why I don't: for ordinary motion the event's own coordinates are the better answer, and I only want the desktop's answer where the event coordinates are known to be wrong. If the desktop cannot say, the code still falls back to window-relative coordinates. The translator unit test should pin this down. A motion at 359,239 while captured must come out as the desktop's 640,480, and motion without a button and without capture must still use the window's coordinates.

The smoke test also needs to cover this with real input. After the typing has arrived, or after the 15000 ms patience runs out, the timer callback takes capture on the button window with no button held. A new FindWindowButton helper finds the button as the frame's first child. The capture is confirmed on a later tick, when GetCapture reports it, so the loop has been idle and the backend has passed the capture on to the desktop. Only then is gCaptureSet raised, and the user thread waits for that flag before it moves.

The user thread moves in two steps, first to 880,690 and then to kFarAway. Leaving the window produces a report of where the pointer left, which could match by accident. Only a grab delivers the move after that. The button's WM_MOUSEMOVE records the point only when it holds the capture and the client point equals kFarAway minus the button's window rect origin, which is now saved in gButtonRect. That origin probably equals the client origin because the button seems to have no frame, and I should check that. The match is exact, so a clamped or stale point never passes. Check reports a failure if gCapturedMove is never set. The timer releases capture before running Check, so the screenshot comparison is not disturbed. It waits for the tools to finish and for either the captured move or the timeout.

The typing part of the run also depends on focus. On a server without a window manager, the video layer probably focuses every window it shows. The shaped popup or the layered window could then take the keyboard away from the active frame. The backend splits the focus request into AskFocus. On a bare server it only sets input focus and does not raise, because raising there would upset the stacking that Restack keeps. KeepBareFocus hands focus back to the desktop's active window after any other window is shown. I should confirm that Transient and Mapped still rule out windows that are not on screen yet.

Edge cases are the timeout paths. If the typing never arrives, capture is still taken after the wait so the run ends. If xdotool fails, ok stays false and the thread never waits on gCaptureSet, so it cannot hang. gCapturedMove is written and read only on the loop thread, so it can stay a plain optional.